Filters that wrap around the image edge for panoramas read the panorama setting from global UI state, not from the parameters they are called with. Smoothing and bilateral filters also keep their job state in a single file-scope object. So two renders running at once, or a render with a different panorama setting than the UI shows, can produce wrong output. Each call should depend only on its own arguments.

Right now runBilateral and MP_calcPixelGaussSmooth both bind a reference to the file-level s_smoothJob and fill it in per call. runBilateral also sets job.panorama from MP_UI_GetPanoramaMode(). Two calls running at the same time would overwrite each other's fields in the shared job, since the band workers read from args.job. The panorama flag also follows whatever the UI shows, not the params the caller passed. The params struct already has panoramamode, so I read from that, as the other filters are being changed to do, including MP_buildWrapColumns, which now takes params. I make SSmoothJob a local in each function. The job only has to outlive the band dispatch inside the same call, which it does, so nothing else needs the static. I drop s_smoothJob completely so it can't be reused by mistake. The same pattern applies to SAberrationJob.

The one risk with a local job is a band worker still running after the function returns. I should check that the MT dispatch waits for completion before returning. Callers must now set params->panoramamode correctly, so the UI path that builds params needs a look. A test should run the smoothing and bilateral filters with panoramamode on and off, independent of UI state, and check for edge wrap. A second test should run two different parameter sets at the same time and compare against results from running them one after the other.